HandleMap::Find serialises every lookup on the map's lock, even when the handle asked for is the one most recently used. Threads that each keep calling with their own handles therefore contend on that lock all the time. Lookups that hit the most-recent-handle cache should not need the lock. A thread must still never get back an object that belongs to a different handle, even while other threads are registering and unregistering handles.

Today Find takes the CriticalSectionLock before it compares in_handle with m_cachedHandle, so even cache hits are serialised. Insert, Find and Unregister all rewrite m_cachedHandle and m_cachedObject under that same lock. I want the cache check to happen before the lock is taken. The catch is that the two fields are written as a pair. A reader without the lock could see the new handle next to the old object and hand back another handle's object. Making each field atomic on its own does not fix this. Packing both into one wide atomic is probably not lock-free everywhere, and a reader-writer lock would still cost a shared acquisition on every call. So I'll wrap the pair in a sequence counter. SetCache bumps the version to an odd value, writes both fields, then sets it to the next even value. FindCached gives up if the version is odd or changes between its reads, and the slow path then takes the lock. All writers already hold m_lock, so there is only ever one writer at a time. Unregister clears the cache to handle 0, so a stale hit there returns nullptr and falls through to the map.

The test should give several threads their own registered handles and have each look its own handle up many times. Every so often each thread should also register and unregister a throwaway value, so the cache keeps flipping. It should count any lookup that returns an object other than the thread's own, and that count must stay zero.